The register-definition dialogs (TModifyF, TEditReg and the TOUTPUT export dialog) build their OK, Cancel and Help buttons with raw catalogue numbers like 138, 139 and 140. They also repeat by hand the Cancel/Help setup that other dialogs already get from the shared dialog helpers. That makes the captions hard to read and easy to mistype, and the same buttons can drift apart between forms. The OK/Cancel/Help captions should come from the named message identifiers and the shared Cancel/Help construction, so every dialog builds these buttons the same way.

Today TModifyF and TEditReg each create three buttons inline with M(138, …), M(139, …) and M(140, …), and TOUTPUT creates its Cancel with M(139, …). The numbers carry no meaning at the call site. Meanwhile the shared dialogs code already has SetCancelHelpTexts, which captions Cancel and Help from the catalogue through msg::Help and its siblings. Another form's Buttons helper does its own new-then-caption sequence for the pair. So the pattern of creating Cancel and Help and captioning them exists in several places with no single owner.

I'll add a small shared helper, NewCancelHelp, next to SetCancelHelpTexts. It takes a parent, the language flag and two pointer references, creates both buttons with that parent and captions them. A parent of nullptr keeps the current behaviour of the Buttons helper, where the layout reparents the buttons. TModifyF and TEditReg pass `this`, matching how they parent their buttons now. OK stays inline because its setup differs per dialog, but it uses msg::Ok instead of 138. TOUTPUT only has Cancel, so it keeps its own construction and switches to msg::Cancel. I'm not bending the helper to make Help optional. Button creation order is unchanged (OK, then Cancel, then Help is preserved), so tab order should be unchanged.

The check I care about is that msg::Ok, msg::Cancel and msg::Help resolve to the same catalogue entries as 138, 139 and 140. Otherwise captions silently change; that mapping still needs a look. A test should open each dialog in both languages and compare the button texts against the catalogue. It should also confirm Cancel and Help are children of the dialog.